When the farm resets the ScreamerNet channel, it clears the old ack and job files from the command directory and writes a fresh init command for every node. It does this through whatever the configured path resolves to at that moment. If that path has since been replaced by a link to another folder, the reset deletes and writes files in that other place. The reset should act only on the folder the farm first found at that path. If the path now leads elsewhere, it should touch nothing there and say so in the farm log.

Today resetChannel calls deleteByPrefix twice, once for "ack" and once for "job". Between those two calls it calls farm.acks.forgetAll(). deleteByPrefix lists Screamer_Command_Dir, then removes each regular entry whose name begins with the prefix, ignoring case, by joining the directory path and the name. Then sendCommand writes kInit for each node, and the node is set to Offline. Every one of these steps works by path, so each one resolves the path again and follows any link in it. Nothing holds the reset to the folder it saw earlier.

I plan to resolve the directory to its real path with every link removed, and record that in farm.commandFolder on the first reset. The record is renewed when the settings name a different directory or when nothing is recorded yet. On every later reset I resolve again and compare. If the path now resolves somewhere else, I log it and skip both the deletion and the init writes. If the folder is missing, I skip them quietly. The deletion and the writes then go through the filesystem's folder-relative operations, which receive the recorded real path. The platform side opens that path level by level without following links. The alternative is to keep listing and removing by path after a single check, but that leaves the window open between the check and each operation. I no longer call sendCommand here. It probably set commandTick as well, so I set commandTick myself, and only when writeInFolder succeeds. Nodes still go Offline and acks are still forgotten even when the folder is refused. The sandbox and counting filesystems need the new overrides.

Tests should check several things. Ack and job files are removed regardless of case, and other files stay. Each node gets an init file and an updated commandTick. After the directory is swapped for a link to another folder, that folder is left unchanged, the log line appears, nodes end Offline, and commandTick stays put. Pointing the settings at a new directory should re-record it.